The batch importer cannot dry-run a file. I want a check mode that reports how many quotations would be stored and how many have a problem that would stop an import. Quotations already in the database should be passed over and counted, not refused. Without this, the only way to find bad files is a real import.

Today QuotationSave has two entry points, boundary() and final(). boundary() drops a pending line, stores the header and its lines, and reads the header record set anew. final() stores the last quotation. Both return void, as does the private store(). SaveTally counts only stored, refused, linesStored and lastStored, so the batch summary cannot tell a check from an import. It also cannot tell a skipped duplicate from a database refusal. I am making store(), boundary() and final() return bool so the caller knows whether a quotation went in. That seems better than having it compare tally counts before and after each call. A check has to pass over a quotation with a problem and keep reading, so I am adding an abandon() that drops the quotation and reopens the header record set empty, the same way boundary() does.

The tally gets problems and skipped. Under a check, stored means "would be stored". The callers that ignore the old void results, and the summary printing, still need a look. Tests should pin down that a check counts problems and would-be stores without writing anything. They should also cover an already-stored quotation raising skipped rather than refused, and abandon() leaving the header set empty so the next quotation starts clean.